Recovery from NTFS volumes loses too much. A deleted file whose parent folder slot has been reused for something else is still listed under that new folder. Files with named data streams show only their main data. Compressed or encrypted files are not marked as such. An $MFT that is fragmented, with its extents spread over extension records, is only partly read, so later file records are never found. Listings should put each file under its real parent, or among orphans when that parent is gone. They should show every stream and these attribute flags, and they should reach the whole $MFT.

The record parser reads only what the first version of the scanner needed. `decodeFileName` keeps the parent as a bare 48-bit record number and drops the top 16 bits, so the sequence number is gone. `listAttributes` records type, length, offset, the non-resident byte and the name length, but not where the name sits or the attribute flags. Nothing in the record parser reads a non-resident header: the reader decodes the run list and keeps its own offset for the real size (48), but has no lowest VCN and no initialized size. `attributeListRecords` reduces each attribute-list entry to a record number and throws away the sequence.

The wrong-parent problem comes straight from that lost sequence. When a folder is deleted and its slot reused, the child's reference still names the slot number but carries the old sequence. I want `decodeReference` to return both halves, and a single rule, `referenceStillValid`, to decide whether a reference still points at the same file. The rule has three parts. A sequence of zero means no sequence was recorded, so I accept it. An equal sequence is a match. If the target record is not in use and its sequence is exactly one higher (wrapping as a 16-bit value), I also accept it, because deleting a record bumps its sequence, and a deleted child of a deleted folder should still find that folder. Anything else counts as lost, and the listing can then file the row among orphans. To apply the rule I need the record's own sequence at offset 16. I also add readers for the base reference at 32 and the stated record number at 44, so extension records can be tied back to their base record and checked against the slot they were read from. `recordFlags` stays as it is and only moves up with the other header readers.

For named streams and the compressed and encrypted marks, each attribute needs its name offset and flags. `attributeName` has to stay inside both the attribute and the record. A corrupt name offset or length should give an empty name, not a read past the end. I check `nameOffset + 2*nameLength` against the attribute length and `start + bytes` against the record size.

`nonResidentHeader` gives the reader the lowest VCN, so it can pick the extent at VCN 0 in record 0 and map the rest of the $MFT through it. It also gives the real size, so the mapped range can be bounded, plus the compression unit and the allocated and initialized sizes. It must refuse anything that is not non-resident, any attribute shorter than 64 bytes, and any header that would run off the record. It returns nothing in those cases rather than reading garbage. While I'm in the file-name value, I also read the modification time at offset 16, because listings may want it.

I drop `attributeListRecords` instead of extending it. Following an attribute list properly needs the entry's type, name and starting VCN as well as the full reference. The reader's new walk over a file's records probably does that itself, so every caller of the old helper still needs a look. The unordered_set-based walk in the reader goes away for the same reason.

Tests should pin down these cases:
- `decodeReference` splits the record number and sequence correctly.
- `referenceStillValid` accepts zero, an equal sequence, and a sequence one higher on a record that is not in use, including the 0xFFFF wrap.
- `referenceStillValid` rejects the one-higher case on an in-use record.
- `attributeName` returns empty for out-of-bounds names.
- `nonResidentHeader` rejects resident and truncated attributes.
- `decodeFileName` carries both the parent sequence and the modification time.